Operations are identified to the UI by the object names of their buttons, such as "ReadSIG" or "ProCommand", and tests check joined strings like "ReadSIG:off". A typo or a renamed widget fails silently. Operations need typed identities that the UI and tests can check.

At present, runOperation takes a QString naming the widget it disables, and an empty QString for none. The recording UI in the tests turns each toggle into a "Name:off" or "Name:on" string in controlEvents. The problem comes from this coupling of operation logic to form object names. The compiler cannot catch a misspelled name, and the test asserts string formatting instead of intent. Progress bars have the same problem, being keyed by "FlashProgressBar". I'm replacing the names with an OpId enum, where OpId::None replaces the empty string. The recorded events become (OpId, bool) pairs in opEvents. The keys stay simple values, so QList comparison and contains() still work.

In this unplugged-adapter test, the call becomes OpId::ReadSignature. The expectation becomes running true, then false. That keeps the ordering that the old "off" then "on" pair expressed. The test should still pin down that the operation fails with one warning, that the body never finishes, and that the link is left with no operation running. Every other test that passes names, as well as the UI adapter that maps ids to widgets, probably needs the same update.